Showing each finished frame still depends on the graphics code reaching into the window library itself, so drawing stays tied to the windowing layer. The window should own presenting its back buffer and hand the engine a way to do it each frame, and stop doing so on shutdown. The header should also warn about side effects of the input queries.

Graphics probably pulled in the GLFW header to swap buffers itself. Graphics is now moving to engine hooks for clearing and finishing a frame, so presenting fits there too. I'm giving Window a Present method that calls glfwSwapBuffers only when handle is non-null. Initialize installs a presentFrame hook that looks the Window up with TryGetSystem, so nothing happens if the system is gone. Shutdown clears the hook before destroying the window, so the engine never calls into a dead handle. While I'm in Initialize, I'm moving the gamepad bindings into their own BindGamepadButtons method: Enter to button 0, Escape to 1, M to 7 and R to 6. That keeps Initialize readable, and the header comment records the mapping.

The input comments matter as much as the code. IsTriggered consumes the press, so a second query in the same frame from any caller returns false. With a gamepad present, IsPressed on A, D, W or S also runs BoostStep once per query. Callers need to know both. A test should check three things: the hook is set after Initialize, it is null after Shutdown, and Present does nothing with no handle.